The readable-text converter's source and its test don't follow the project's formatting conventions. Some lines run past the column limit, and short functions are squeezed onto a single line. In the test, the header under test is included ahead of the system headers. The goal is to tidy these files so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In `Lector::Fraccio`, the `num` declaration with its ternary runs past the line limit, and so does the `sortida_ +=` expression that assembles the fraction. Both get wrapped after the `=` or `+=` token, with the expressions themselves unchanged. `TextLlegible` is currently a one-line function body, and it becomes a normal three-line body. The `den` declaration seems to fit and stays as it is. The test file needs the same treatment. The one-line `TEST_P` body gets expanded. The project header moves after `<gtest/gtest.h>` and `<string>`, which matches what the formatter's include ordering appears to want.

I'm not rewriting or simplifying the ternaries. Doing that would mix a semantic change into a layout-only change. Nothing about the `Fraccio` logic changes, including the stripping of a leading byte valued 1 to 9 and the `barra` split. The existing parameterised cases in `kCasos` should keep passing unchanged, and that is the check that the reformat is behaviour-neutral. Other files in the project probably need the same pass as well.